In the main window, the keyboard cannot reach the results table's column headers. Tab goes from the table's rows straight to the first command button, so a keyboard-only user cannot sort the columns. The header should sit in the tab order right after the rows.

The constructor of TMainControls builds a fixed array of widgets: lvwItems, then the command-band buttons, then the footer's skin buttons. It chains them with QWidget::setTabOrder pairwise. The header of lvwItems is a separate widget, and it is not in that chain, so after the rows Tab jumps to btnMainKeyword. Since clicking a column is how the table sorts, a keyboard user loses that action. The fix is to insert lvwItems->header() in the array directly after lvwItems. The existing loop then links rows → header → btnMainKeyword without any other change. I also rewrite the comment to say why the header is there.

One thing still needs checking. setTabOrder only matters if the header accepts tab focus. I need to confirm the header's focus policy, or set one, and confirm that a key in the header actually sorts. A test should tab from the table and expect the header to receive focus, then expect btnMainKeyword on the next Tab.